The task-list commands (delete, copies up, copies down, rotate) use the same command-id range as the machine toolbar, so they risk being judged by the machine's state. They only edit the lists and should never report the machine offline. A real machine command like feed still should.

The availability table in the ManualCommand test feeds a command id, a machine state and expected results into the availability check. It covers the left button in several states and id 290 with state 0xFF, which gives no message. It says nothing about ids 275 to 278, the list's delete, copies up, copies down and rotate commands. Because they sit in the bar's id range, a range-based check could easily treat them as machine commands. The task-queue work is tightening who acts on what: the current task is now tracked by task id rather than by row. So I want the list commands pinned down explicitly.

I add a row for each of 275 to 278 with state 0xFF, expecting false, false and EMsg::kNone. I also add kBtnFeed with the same state, expecting kMachineOffline. That contrast shows the check still refuses a true machine command under that state, so the list rows cannot pass just because every command is waved through. If the check's code does not already single out these ids, it probably needs a look so that the new rows hold.